When a search result is jumped to, the "not on the line" message uses the reason stored when the list was built. If a filter or slot switch changed since then, or the event no longer exists, the message is wrong or misleading. The jump should report the current reason, including that the event is gone.

Today SessionDesk::JumpToEvent calls session_.SelectEvent, shows the outcome, and returns only a bool. The caller in Application::JumpTo first checks the row's stale off value and then builds the message from that same stale value. So a row saved as on-line that is now filtered out, or whose slot was switched off, gets the wrong message. The EventOutcome already carries the real reason in outcome.place: kSelected, kSlotOff, kFilteredOut or kNoSuchEvent. The fix is to return that reason mapped to OffLine instead of collapsing it to a bool. OffLine needs a new kGone for kNoSuchEvent. I could have added a separate query call, but that would ask the session twice, and the answer could drift from what the select actually did.

Other changes follow from this. The EventDesk interface signature changes, and so does the SessionDesk override. The caller drops its check of row.off and uses the returned value. OffLineMessage needs a "no longer exists" text. The OffLineText switch has to handle kGone. I return kGone after the switch so the compiler still warns if a new EventPlace value is missed. The existing test should assert kFilteredOut for the filtered event and kSlotOff for an event in the off slot.